The pending output writer picks a temporary name beside the target and opens it with a plain stream. If a file already has that name, it gets truncated, and on failure deleted. The temporary must be a file that did not exist before.

Today PendingOutput holds a std::ofstream on temporary_. Opening an ofstream creates or truncates without complaint, so a leftover or unrelated file at that path gets clobbered. Cleanup on failure would then remove a file this object never created. Checking for existence before opening still leaves a window between the check and the open. So I want the creation itself to refuse an existing name. I expect the project's NewFile type under output_files does that, and I need to confirm it. I hold it in a std::optional so that close() can reset it, and an empty optional means the file is already closed.

The error path changes with it. The const fail(const char*) becomes a non-const fail_writing(const std::string&) that can close the file before throwing PackError. close()'s comment should no longer promise that the temporary can be replaced, only that it can be changed by other means. The constructor and commit() in the source file need reworking around NewFile. Tests should cover three cases. A pre-existing file at the temporary name is left untouched. A failed write removes only the file this object created. commit() after close() still renames the temporary over the target.